When a logbook has routes whose page was never seen, the seen-routes run cannot visit them, and the user should be told so. They should be told once per logbook, not on every run. Also, one visit's findings should be stored whole or not at all.

The history today remembers single pages through rememberPage and markPage, and it keeps nothing about what the user has already been told. So I add a told table keyed by logbook and note, and raise the schema to version 3. The upgrade path so far applies a fixed list meant for a version-1 file. It becomes a function of the stored version, adding seen_pages only below 2 and told always. The check must also flag a damaged seen_pages in version-2 files before it reports them as Older. hasTold returns false for a read-only older history that could not gain the table. markTold inserts with DO NOTHING on conflict, so the first time stays. rememberVisit applies a whole visit's pages together. A shared writePage helper probably keeps the ok and gone/moved paths from repeating the write code.

Tests have to pin these down. Upgrading from version 1 and from version 2 must keep the saves and remembered pages, in both writable and read-only mode. A missing told table counts as damage. The "newer" case now means version 4. The UI test should show the note told once.